Toolbar icons need transparency. Today a Picture is always opaque. Opening a PNG converts it to plain RGB32, so any alpha it carries is lost. There is also no way to pair an icon with a separate mask picture. The list window is getting a toolbar whose buttons are built from an icon and a mask. Without transparency they draw as solid rectangles. Pictures should keep the alpha they were loaded with. They should also be able to carry a mask, which must be respected when the picture is drawn, when its transparency at a point is asked for, and when it is saved as PNG.

Right now a Picture holds only a QImage. Open converts everything to Format_RGB32, so a PNG's alpha channel is thrown away on load. SaveAsPNG writes that image as is, and Graphics::DrawPicture draws Image() directly. Nothing can express "this part is see-through". The toolbar code on ListWin has InitToolBarIcon taking an icon and a mask, in the old style where a mask is a second picture: black shows and white hides. So I need both real alpha and an attached mask.

On load, I keep the alpha by converting to ARGB32_Premultiplied when the source hasAlphaChannel, and to RGB32 otherwise. The mask becomes a lazily created child Picture of the same size, filled black so it starts fully shown, with a HasMask query. I could bake the mask into the image's alpha whenever it is written. But callers draw into the mask through its own Graphics after fetching it, so there is no moment when I know it is finished. Instead I compose on demand: Composed returns Image() when there is no mask. Otherwise it converts to non-premultiplied ARGB32, scales each pixel's alpha by 255 minus the mask's gray, and converts back to premultiplied. A pixel outside the mask's bounds counts as fully shown. Alpha(x, y) applies the same rule to a single point and returns 0 outside the picture.

Elsewhere, DrawPicture has to use Composed() when HasMask(), and SaveAsPNG saves Composed(). The destructor should reset the mask after the painter and graphics, keeping the explicit teardown order. I can't see whether the Recorded path, which draws via a recording rather than a painter, honours masks. That still needs a look.

Tests should cover these cases. A PNG with transparent pixels reports Alpha 0 there after Open, and an opaque JPEG reports 255. A picture whose mask has one white pixel reports Alpha 0 at that pixel and 255 elsewhere, and a mid-gray mask gives roughly half. Saving a masked picture as PNG and reopening it preserves that alpha. Out-of-range Alpha returns 0. HasMask is false until Mask() is first called.